The YMODEM engine tests do not follow the project's formatting style. A continued initializer list is aligned under its opening brace, and a trailing comment is padded to line up with the one above it. I want the test sources formatted consistently so that automated format checks and future diffs stay clean.

In TestYmodemEngine, wholeExchangeWithWellBehavedReceiver builds the expected status list across two lines, with the second line aligned under the opening brace. In silenceGivesUpAfterStepCount, the comment after setTimeMax(2) carries extra spaces so it lines up with the comment after setTimeDivide(4). Both are hand alignment that the style does not keep. The fix is to let the formatter decide: a fixed continuation indent for the list, and a single space before each trailing comment. Re-aligning by hand would drift again on the next edit.

This is whitespace only. The expected list stays StatusEstablish, three StatusTransmit, then StatusFinish, and both comments keep their wording. The companion harness gets the same treatment: braces on their own lines for functions and classes, and single-statement ifs split onto two lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.